Applying bold, italic or a font to a selection cannot be undone. The same holds for most other edits, because the editor changes its lines directly and only keeps a modified flag. Users want every style command to be one undoable step. Text typed after toggling a style should also be a separate step, so that one undo does not wipe out both the style change and the typing that followed. The modified flag should follow the history and stop being set by hand.

Right now ApplyStyleTo works out the target state from CommonAttr, then walks each selected line. It skips picture lines and writes the new attribute byte straight into line.Attrs[p - 1]. At the end it calls SetModified(true). ToggleStyle and ApplyStyleTo both check KindKeeps against the FEditor member. The document is moving into a THPDocument that the editor owns, so the editor's lines become read-only from here. The editor kind now comes from FDoc->Kind(), and every mutation has to go through an FDoc operation so that it can be recorded.

For each line I take a copy of the selected slice, Attrs.mid(from - 1, to - from + 1), and change the bytes in the copy. Then I hand the whole slice to FDoc->SetAttrs(l, from, attrs). That records one change per line, not one per character. The line reference becomes const. A TEditStep opened before the loop groups all lines into a single undo step, and SetModified goes away because the history now drives the modified flag. In ToggleStyle I call FDoc->BreakMerge() before branching. That way, when nothing is selected and only the typing attribute changes, the characters typed next do not merge into the previous typing step.

One edge case: `to` is capped at the line length because the line end has no attribute, so on the selection's end line `to` can come out smaller than `from`. I skip the line in that case rather than slicing a negative length. Tests should cover three things: styling a multi-line selection and undoing it restores the attributes in one step, typing after a toggle undoes separately, and the modified flag clears after the undo.